Reading a data file's header is written out three times: when the store opens a file, in the file checker, and in the command-line inspector. Each has its own copy of the magic test, the password handling, the 256-byte password limit and the field-table reading, and the copies already differ in small ways. The checker is supposed to tell a user why open refuses a file, so the two must never disagree. I want one set of rules for the header and field table that all three follow, with open refusing exactly the files it refuses today and giving the same error codes.

Today `RecordStore::openFile` reads the first `kOffDescriptors` bytes and checks them inline. A read error or a short read fails with `NotRecordFile`. Then it tests the magic for WCDB or WEDB. A password that is present when the file has none, missing when the file has one, or longer than the local `kMaxPasswordBytes` gives `WrongPassword`. It deciphers its copy of the header, compares the verifier without regard to ASCII case, and decodes the header. Bad record size, count or next id gives `NotRecordFile`, and a version above `kVersion` gives `VersionTooHigh`. It pulls the field count out separately, reads the whole descriptor table into a vector, decodes each descriptor and checks that the fields fit the record. Besides the record size and the data start, the only header value it keeps is `m_version`.

The checker runs the same sequence with its own constants and its own descriptor slicing. The inspector's `readRawHeader` takes a third route: it deciphers whenever the magic is WCDB and any password is given, and never checks the verifier. Because the checker exists to explain open's refusals, every copy is a chance for the two to drift. That is the real problem. Each of the three copies works; they just don't agree.

I'm moving the header rules into one shared place. The password limit moves into the format header next to the magics. `Header` carries `fieldCount` and can answer `ciphered()` and `dataStart()`, so nobody re-reads the count from raw bytes. I'll add one decoding step that takes the bytes, the number of bytes read and the password, and returns a fault kind rather than an error code. The checker needs to tell "too short" apart from "not a record file", and "missing" apart from "unexpected" passwords, so that it can word its messages. Open only needs the error code, so a mapping from fault to code keeps both callers honest. The value checks and the field-count-against-length check become shared functions too. The descriptor table is read through a callback-driven reader that takes a read function, so neither caller holds the table twice. Open's callback stops at the first bad descriptor; the checker's callback can probably carry on and report each one.

The edge cases are in the mapping. A short read must still give `NotRecordFile` from open, even though the checker distinguishes fewer than 4 bytes from fewer than the full head. Open now tests the read error and the byte count separately, so the fault mapping has to turn the too-short case into `NotRecordFile`. Missing, unexpected and overlong passwords, plus a verifier mismatch, must all map to `WrongPassword`. The decode step deciphers its own copy of the header, but open still has to call `setPassword` on the data file so that later reads are deciphered.

Open keeps the whole header in `m_header` in place of `m_version`. So when size repair rewrites the count on disk, `m_header.count` has to follow, or the in-memory header will disagree with the file. Anything that read `m_version` probably needs pointing at `m_header.version`. The inspector can then print the header the store actually opened instead of reading it a second time.

Tests should pin down the open error for each kind of bad head: a truncated file, the wrong magic, each password mismatch, a password of 257 bytes, a bad verifier, a version too high, a field count of zero, and a table running past the end. For each, the checker's verdict should name the same error. A repaired file should report the reduced count in its kept header.